The Help menu's tutorial item and the toolbar's tutorial button should open the product's tutorial web page in the user's browser. Today there is no check that they do this. The About box should name the program: its title should read "About Vantrel", it should show "Vantrel v1.0", and it should carry the maker line. Users rely on these to find help and to identify the build, so both behaviours need to be pinned down by a GUI test.

The main frame already exposes its actions through GetAction, keyed by command ids. The existing tests drive it that way, for example the tray icon and close tests. Two tutorial commands need checking, ID_HELP_TUTORIAL and ID_TOOLBAR_TUTORIAL, and both should lead to the same page. The page address and the maker text probably live in core/product.h as VANTREL_TUTORIAL_PAGE and VANTREL_MAKER_LINE. I will compare against those macros rather than retyping the strings, so the test follows any later change to them.

A test must never launch a real browser. QDesktopServices::setUrlHandler lets me route the https scheme to a QObject slot. I can write a small catcher class with an Open(const QUrl&) slot that records every URL it receives. After triggering both actions, the test asserts that exactly two identical URLs were recorded, in order. That also catches an action that fires twice or not at all. The handler has to be unset straight after the triggers so it cannot leak into other tests. The catcher declares Q_OBJECT inside this test source, so the file must include its own generated .moc at the bottom. The build probably needs automoc on for this target, which I still need to check.

For the About dialog, I construct a CAboutDlg with the frame as parent. I check the window title, then find the labels by object name: aboutVersion should read "Vantrel v1.0" and aboutMaker should equal the maker line. The dialog must set those object names on its labels, so about_dlg probably needs a small change as well.